The command-line `claim` tool can only settle a general voucher while entering new lines. It insists on `--hospital`, `--date` and at least one `--line` even when the person already has an open voucher that only needs settling. Someone who entered the lines earlier, or who must retry a settlement that failed, has no way to settle from the command line without adding a line they don't want. I want `claim --person ID --type TYPE --settle` to settle the person's open voucher of that type as it stands. If there is no open voucher, it should refuse with a clear message. The usage text should document this form.

Right now `parse` fails unless person, type, hospital, a date and at least one line are all present. `enter` then always runs `VoucherSession::checkHeader` on the header, checks every line, and loads the person. When `session.state()` is `New`, it saves the header before adding lines and optionally settling. So a settlement with no lines can't even get through argument parsing. I'll treat "`--settle` and no `--line`" as its own mode. In `parse`, person and type stay required, but hospital, date and lines are required only outside that mode. The existing failure message can stay as it is. A lone `claim --person --type` with neither lines nor `--settle` is still refused, so this mode can't be reached by accident.

In `enter`, empty lines can only mean settle-only, because parse has already rejected everything else. I'll skip `checkHeader` there, since no header was given and checking an empty one would refuse. After `loadPerson`, a session still in the `New` state means the person has no open voucher of that type. Settle-only must refuse with "此人没有未结算的%1报销单" rather than fall through to `saveHeader` with an empty header and create a blank voucher. If the voucher is open, the header isn't touched and the line loop adds nothing. I still need to check that the later steps — finishing lines, preview, settle — behave correctly with zero new lines on a loaded voucher. If the user also passes `--hospital` or `--date` in this mode, those are ignored, which fits "as it stands".

The usage string needs a sentence for the new form, placed next to the general-voucher form it belongs to. Tests should cover three cases. First, settle-only on a person without an open voucher is refused and nothing is written. Second, settle-only on an open voucher settles it without changing its header or lines. Third, dropping `--settle` while giving no lines is still rejected at parse time.